Fingerprint hashing is defined several times in slightly different ways. The undo skip-reason code hashes the modification date with the plain standard double hash, while journal entries hash it another way. Fingerprints should hash one consistent way everywhere, so equal fingerprints always produce matching hash contributions.

Right now this file has its own local `hashFingerprint`. It seeds with the size's hash and combines `std::hash<double>` of `modificationDate`, turning a zero date into 0.0 first, presumably so that -0.0 and 0.0 hash alike. The journal entry code has a near-copy that uses `hashDouble`, and `PlannedMove::hash` writes the same two fields out inline. These copies have already drifted apart. I want one definition in the shared hashing header as a `std::hash<FileFingerprint>` specialization, next to the ones for `FileURL` and `ContentHash`. A specialization also works directly as the callable for `hashCombineOptional`, which the journal entry needs for `fingerprintAfter`. A shared free function would need no wrapping at those call sites.

In `UndoSkipReason::hash`, the `fingerprintMismatch` case should then hash `expected_` and `found_` through the specialization, and the local helper goes away. The zero-date normalization this copy did by hand now depends on how `hashDouble` treats -0.0, and I still need to check that. A test should confirm that two fingerprintMismatch reasons with equal fingerprints hash equally, including dates of 0.0 and -0.0, and that the hash reflects both `expected_` and `found_`.